Callers of the ECDSA DER verification function can call it and ignore its boolean result without the compiler saying anything. A dropped verification result means an unchecked signature. The compiler should warn whenever that result is discarded, as it should for the other verification and comparison helpers.

Today ecdsa_verify_der returns a plain bool. It is true only for a strict DER, low-S signature of the digest by a 33- or 65-byte key, and anything unparsable returns false. Nothing stops a call site from using it as a statement and then going on as if the check had passed. The same gap exists in the Ed25519 verify helpers, ed25519_is_valid_point, and ct_equal, so I am marking all of them [[nodiscard]] together. A function whose whole purpose is its answer should make ignoring that answer a diagnostic.

The attribute does not change the signature, the behaviour or the ABI. It only adds a warning at call sites that discard the result. The other option is to return an Expected or Result, which would force handling, but every caller would need rewriting. The attribute costs nothing at call sites that already use the result. I still need to build the project with warnings on and look at any call site that now warns. Tests that call it bare, for timing or coverage, probably need their results asserted. No new runtime test is needed beyond a clean build.